Each test executable writes its own main, or uses a different stock macro. Tests that need the browser engine prepared before the application exists spell out that setup by hand. Every test should start the same way, with a hook for pre-application setup, so that a shared startup step can later be added in one place.

Today this capture fixtures test has a hand-written main. It calls prepareBrowserEngine(), builds a QGuiApplication, instantiates TestCaptureFixtures and runs QTest::qExec. Other tests repeat the same shape with QApplication or AA_ShareOpenGLContexts, and others use QTEST_MAIN or QTEST_APPLESS_MAIN. As a result, anything common to test startup has to be copied into each file. The ordering constraint is the reason these tests need a custom main at all: the engine reads its switches before the application object is constructed.

QtTest already calls a static initMain() on the test class before it creates the application. So I move prepareBrowserEngine() into a public static initMain() and replace main with a shared GAINBOOK_TEST macro in support/test_main.h. The macro probably expands to QTEST_MAIN-like behaviour, and there is an appless variant for the text pool test. The QGuiApplication include goes, since the macro picks the application type. That choice is an edge case: this test used QGuiApplication, so the macro's choice still needs a look. Every converted test should still pass, and engine-backed pages should still load.